The test that checks how another user's dead writer is explained sometimes fails for reasons unrelated to the feature it covers. Other tests in the suite run writers as root, and those writers can reclaim the abandoned channel before the second, unprivileged user reaches it. When that happens, no explanation is produced and the assertions about "was left by a writer" and the owner's uid fail. The test should reliably reach the scenario it means to check and still fail honestly when the message is actually wrong. The same applies when it reads the child's printed output.

Right now the test does three things once. As uid 65534 it starts a writer that plays and updates a frame, then kills it, so its channel and guard are left behind and owned by that uid. It then forks a child that switches to uid 65533, runs its own SharedMemoryIPCServer writer on the same name and prints acquisitionProblem(). Finally it takes whatever line waitFor("channel ") returns as the problem text. If a root writer from another test has already cleaned up the dead channel, the child acquires it without any problem and prints an empty line. Because the child prints the bare problem, waitFor("channel ") is also matching on part of the message itself and not on a fixed marker.

I want to keep the scenario and make it repeatable. I will wrap setting up the dead writer and starting the other-user child in a loop of up to 5 attempts that stops once a non-empty problem comes back. A lost race just rebuilds the leftover channel and tries again. Serialising the tests or giving this test its own unique channel name could also work, but the name is probably shared on purpose and the reclaiming happens elsewhere, so retrying stays local. The kept writer is a function-local static inside the lambda that runs in the forked holder. I should check that every attempt gets a fresh dead writer in the new child and doesn't reuse one across forks.

The child will print a fixed "problem: " prefix. The parent will wait for that prefix and strip its 9 characters, so an empty problem shows up as an empty string and can be told apart. I need to handle a line that holds only the prefix, or is shorter than it, and treat that as empty. Each attempt still checks that the child exits with 0.

The assertions after the loop stay as they are. They should still require "was left by a writer" and the uid 65534 guidance to run 'videoecho clean --remove' as that uid or root. If all five attempts come back empty, the test fails with the empty problem streamed into the message, which is the honest outcome.